The test sources put the opening brace of functions and test bodies on the same line as the signature. The rest of the project puts it on its own line, as some existing helpers like PrintTo for DamageCase already do. The tests should follow that convention so that formatting stays consistent and style-only noise stays out of later reviews.

In this test file, runTool and the two DefaultStoreTest cases (HoldsAnEmptyGameAndTheDesignTimeLook and NeverReplacesAnExistingStore) open their bodies with the brace at the end of the signature line. Only some sibling test helpers, such as PrintTo for DamageCase, show the wanted form: a function's brace on a line of its own. Those files use the same gtest macros and helper shapes. So I apply the same layout here: the brace moves to the next line for free functions and for TEST bodies. Nothing else changes. Class heads and control-flow braces, such as the if around waitForFinished, keep their brace on the same line. That matches how the other files treat class declarations and inline blocks.

There is no behaviour change. runTool still starts DEFAULT_STORE_TOOL with the path, waits up to 30000 ms, and returns -1 on an abnormal exit. No new test is needed. The check is that the suite still builds and passes, and that a formatter run probably leaves these files untouched afterwards. The other test files get the same treatment at the same time.